When the screen thread hands over a frame whose rows are stored as a ring (rotated, so that scrolling need not repaint everything), the game window draws the image as it lies, so the text appears out of order. Frames should show their lines in the proper order, and the scroll bar should follow each frame's reported range and position in one step.

Right now `ScreenPane::ShowFrame` swaps in the new image with only its background and ignores `frame.ring.top` and `frame.ring.height`. `ScreenView` is gaining `ringTop`/`ringHeight` parameters on `SwapFrame`. It checks them: a ring that does not fit the image is shown as it lies. It then paints the rows from the ring top down to the ring height first, then the rows above the ring top, then anything below. So the pane only needs to pass the two values through when it swaps the image. Bars-only frames do not swap the image, so the view keeps the ring it already has, which matches the image it still shows.

For the scroll bar, each frame currently calls `setRange` and then `setValue`. I want that as a single call, `Show(maximum, position)`, on a small scroll-bar class, so both are applied together. The constructor keeps using `setRange`, `setSingleStep` and `setPageStep`, so that class is probably a `QScrollBar` subclass. The header's member type and forward declaration must change with it, and the include must be added. The `QSignalBlocker` stays in place, so frame updates still do not count as player moves.

Tests should check three things. A frame with a nonzero ring top paints its rows in rotated order. A zero or ill-fitting ring paints plainly. The bar ends at the frame's maximum and position without emitting value changes.